Three problems with DXF import. Attributes written by newer AutoCAD versions come in misplaced or wrongly sized. Their records carry an embedded multi-line text whose values reuse the codes of the attribute's own alignment point and heights, and those values get read as the attribute's.

Font switches inside MTEXT are ignored, so runs meant for another font draw in the style's font.

Wipeouts must be layered relative to the entities the geometry pass already placed, and for that the loader needs to find an entity from its record's handle.

Today dxf_add_text reads every group straight from the incoming record. For an ATTRIB or ATTDEF that carries an embedded MTEXT, codes such as the alignment point and the sizes appear twice: once for the attribute and again inside the embedded block. Whichever value the record lookup returns may be the embedded one, and the attribute lands in the wrong place or at the wrong height. I will rename the parameter to `record` and split it into the attribute's own part `r` and the `embedded` part before anything is read. The rest of the function keeps using `r` unchanged. The split belongs on Dxf_Record as split_embedded, which I still need to write or check. The test I want is an attribute with an embedded MTEXT whose codes differ from the outer ones; the placed text must follow the outer values.

The wipeout ordering in the annotation pass needs "the entity placed for this record", keyed by handle. Group 5 is a hexadecimal string. The builder, as I plan to call it, looks entities up by int, so Dxf_Target::placed_for parses the handle with strtoul in base 16. It returns null for an empty handle, for one longer than 8 characters, for trailing non-hex characters, and for a value above INT32_MAX, so a wide handle never wraps into a wrong index. I need to confirm the builder exposes placed_for(int) and records the last entity per handle. Tests should cover "0", "7FFFFFFF", "80000000", "1G", "" and a nine-digit handle.

For MTEXT font switches I will add font_style(style, font). It returns `style` itself when no font is named. Otherwise it finds the base style, falling back to the standard style when that is missing. The font file is resolved the same way a STYLE record's font is resolved, probably through the existing font_file and style_font helpers. It then makes a style named "base|font" that copies the base's height, width scale, oblique angle and big font. I would rather create derived styles than override the font on each text, because text entities reference a style by name.

Results are cached per (style, font) pair in a std::map keyed by a pair, and the drawing is checked before adding, so repeated switches make one style. When the resolved file differs from the named one, a note records that the font is not installed and what it is drawn with. A test should check that two switches to the same font give one style, and that the big font is kept.